On the sound page, a few switches decide which knobs are shown or greyed out: voice assign and LFO 2 tempo sync, for each timbre. When I change one of them in the editor, the page updates correctly. When the same switch is changed on the synth and arrives as a parameter change, the page is only redrawn. The zones stay as they were, so the page shows knobs that do not match the new setting. A change from the hardware should leave the sound page exactly as the same change made by the user would, on either timbre's page.

Today the user's change goes through `OnParamChange`. For `kVoiceAssign`, that code takes the shown child of `mainOscLayer` and calls `showMultiLayers(30)` and `showMultiLayers(40)`. It then ungreys zone 30 and greys it again, and finally greys it by the value: ungreyed for 2, greyed for 1. For the two LFO tempo-sync switches it shows the multi-layer `v + 10` or `v + 20`, but only when the root's selected child is 2, the sound page. The hardware path is different. `MIDIMessageManager::applyParameterChange` calls `giveControl` and, for `kVoiceAssign`, `kLfo2TempoSync` and their +1 ids, adds a bare `plug->redrawTimbrePage()`. A redraw of layers whose visibility was never changed shows the old zones, and that is the bug.

I could copy the show and grey logic into the message manager. It would then live in two places and reach into editor layers from the MIDI side. Instead I'll move the logic into one private `Davrel` member that takes the timbre-1 base id and the value. `OnParamChange` will call it for all three switches. `OnParamChange2` will call it for the hardware path: `kVoiceAssign` or its +1 map to the `kVoiceAssign` base, and `kLfo2TempoSync` or its +1 map to the `kLfo2TempoSync` base. That mirrors the ids the manager special-cases now. I expect `giveControl` to reach `OnParamChange2`, and I should confirm that while making the change. The explicit redraw in the manager then goes away, because the shared reaction redraws the timbre page itself. The voice-assign branch keeps its lack of a page check, and the LFO branch keeps its check on selected child 2.

Once that redraw is gone, the router test that counted `paramChange2` calls for an LFO 2 sync change against a plain switch no longer tests anything real, so I'll drop it. In another test file, `programEvent` currently builds its bytes by inserting after a three-byte brace list, which GCC 12 at -O2 flags with a false -Warray-bounds. I'll size the vector once and copy into it, which needs `<algorithm>`.

The new test should compare outcomes rather than call counts. It will use the editor with the real router, find each parameter's sysex address by scanning `getSysexControl`, and send an F0 42 message through `Davrel::routeSysEx`. A zone snapshot records each layer's visibility and each control's hidden and greyed flags. For both switches, both timbres (the quick tab set to match), and every ordered pair of distinct values, it will check several things. The user's change gives one snapshot. Setting the value back restores the earlier snapshot. The hardware change must set the value and give the same snapshot as the user's change. A final count of changes that actually altered the zones should be at least 8, so the test cannot pass trivially.